Every grid image download goes out on the single Pictures lane. That lane also carries pictures fetched ahead of need, so an icon that a visible screen is waiting for can queue behind slow prefetches. Callers should be able to say whether a picture is needed now or only fetched ahead. Existing callers should behave as they do today.

Right now KsxAppsGridImageCache::getGridImage always calls request->setLane(KsxAsyncHttpRequest::Lane::Pictures) before it sends the request. Elsewhere in the code the lanes are being split. Pictures fetched ahead keep Pictures and are capped at a smaller share. Pictures that a screen shows get ShownPictures, and the ad banner, the news splash and the media thumbnails move to that lane. The grid cache is the one path where the caller knows which kind of request it is and the cache does not. So the cache cannot choose the lane itself. One option is a separate function for shown images, but that would duplicate the cache lookup. A parameter is simpler.

I'll add a lane parameter to getGridImage that defaults to Lane::Pictures. I'll add the same default to the KsxAppsGrid wrapper so it can forward the lane. That keeps every current caller unchanged. Callers that draw icons on a screen in sight will probably need a look so they can pass ShownPictures. The lane tests should pin down how many requests each lane admits. Prefetches should take at most their own slots and leave room for shown pictures. An identical request on the faster lane should promote the waiting one.